When a running instance is killed or crashes, the next start must never be blocked or mistaken for a second copy. The guard should also stop leaving files behind, and it should not depend on user environment variables to tell users apart.

Today `claim` takes a `QLockFile` in the temp directory, named from `lockFilePath`. It sets the stale time to 0 and calls `tryLock(0)`, so a lock counts as stale only when its recorded process is gone. If that succeeds, it removes any leftover server and listens with `UserAccessOption`, ignoring whether `listen` worked. This makes the guard depend on what the file says about its holder. A recorded PID that now belongs to some unrelated process would probably make the lock look live and block every later start. The lock file plus the leftover socket are exactly what a crash leaves behind. `defaultName` also builds the user part from `USER` or `USERNAME`, which can be empty.

I'll listen on a name in the abstract socket namespace instead. Binding it is atomic, and the kernel drops it however the process ends. The lock file, `m_lock`, `lockFilePath`, and the `QLockFile` and `memory` includes all go. The user part becomes the numeric uid from `getuid`. `AddressInUseError` means another instance holds the name. Any other listen failure lets the program run unguarded rather than refuse to start. `activateFirst`'s socket needs the abstract option too, or it won't find the server. The stale-lock test should become one where a process, for example socat, holds the name: `claim` fails while it lives, and a start succeeds after it is killed.